The vector-balls effect builds its begin-render and end-render state blocks with a long run of hand-written device calls, each wrapped in its own recording check, plus hand-written begin/end and error logging for each block. The other effects repeat the same boilerplate in slightly different styles, and some calls, such as the transform settings, go unchecked. I want this effect to declare its two state lists as plain data and record them through the same path as the other effects. Recorded states, their order and the failure log messages must stay the same.

Today `Effect_VectorBalls::init_state_block` opens a state block on `g_d3d_device` and wraps each render state, FVF, stream source, texture, stage state and sampler state call in `KV_RECORD`. It then sets the view, projection and world transforms directly, with no check. It closes with `EndStateBlock(&m_pBeginRender)`, logging and returning on failure, and repeats the same pattern for `m_pEndRender`. The world matrix is a local identity built with `D3DXMatrixIdentity` only so it can be passed in. The view matrix goes into the member `m_matView`, which is probably used elsewhere, so it stays a member.

The problem is the shape of the code, not the states. Most lines repeat the device and the wrapper. The transforms escape the checking. The create-and-log sequence is copied for each block and again in the cross-fade, particle and torpedo effects, each with its own error-handling style. Those effects are moving to a shared description: arrays of `kvState` entries built with `RenderState`, `StageState`, `SamplerState`, `Fvf`, `Stream`, `Texture` and `Transform`, plus an `IdentityMatrix()` helper. `kvRecordStateBlocks` takes the device and a set of (states, target pointer, failure message) groups. I want vector balls on the same path so all effects behave alike.

I could just add `KV_RECORD` to the three transform calls and leave the rest. That still leaves the duplicated begin/end/log logic and keeps this effect different from its neighbours, so I prefer the data form. The states move across in the same order with the same values. That includes `FloatBits(0.0f)`/`FloatBits(4.0f)` for the point-size minimum and scale, and `FloatBits(1.0f)` on the way back. The stream entry drops the explicit zero offset and keeps `m_pVB` with `sizeof(Point)`. I still need to confirm that `Stream` uses offset zero. The world transform uses `IdentityMatrix()`, so the local `world` goes away. `projection` stays a local because a state block captures matrix values when it is recorded, and recording happens inside the call while the local is alive.

Edge cases. If creating the begin block fails, the end block probably should not be attempted and the error must come back unchanged. I need to check that the shared routine stops at the first failure, and that it also stops when a single set call fails inside a block, as `KV_RECORD` presumably did. The log strings must stay word for word, including the awkward "Failure creating begin end state block" for the end block. Rewording it is a separate matter. The old code logged the failing HRESULT alongside the message, so I should check that the shared routine does the same.

Other work. This file probably needs the include that declares `kvState` and `kvRecordStateBlocks`, as the other effect files gain one. After the change, `KV_RECORD` and possibly `kvStateCallFailed` may have no users left here. I should check whether they are still needed elsewhere before touching them. The other three effects get the same treatment in the same pass.

A test should record both lists against a device double and assert the exact sequence of calls and values, including the three transforms with identity for world and the point-sprite float bits. It should also cover failure: a failing `EndStateBlock` or set call returns that HRESULT, logs the same message, and leaves `m_pEndRender` unset when the begin block fails.